The test host cannot yet carry out three score edits that the plug-in relies on. It cannot rebeam a selected region so that beams restart on each beat of the time signature, including composite signatures such as 3+2/8. It cannot set or clear bits of an entry's second flags word. It cannot delete a run of measures, taking the entries and frame locks in them and shifting later measures down. Without these, tests of those plug-in features cannot run against the host's stored entries, and they cannot check that the result is right.

The entry store already keeps, for each document, a map of cells (staff, measure, layer) to entry byte records, plus a `where` index from entry number to cell. It also keeps a global set of locked cells tagged with their owning document. `DocumentEntries` and `LockedCells` only read from these. Nothing edits entries in place by position or by measure, so the host-side handlers for rebeaming, flag changes and measure deletion have nothing to call.

For rebeaming, the time-signature side probably gets a way to list where each beat starts. The entry store then only needs a cell, those starts, and an inclusive position range. Each non-grace entry inside the range gets the beam-start bit (0x0800) set if its position is a beat start and cleared if it is not. Entries outside the range are left alone, which is why a region starting at 1024 leaves earlier beams intact. The function returns whether anything changed, so the caller can report a result. I keep the beat logic out of the store and pass it in, because the store should not need to know about signatures.

`SetEntryFlags2` looks up the entry's cell through `where` and then sets or clears bits in the 16-bit word. The `~bits` has to be cast back to `uint16_t`, because it is promoted to int. If the number is unknown, it quietly does nothing.

Deleting measures is the delicate part. I rebuild the cell map instead of editing it in place, because moving keys down could collide with keys that have not been visited yet. Cells inside [first, first+count-1] are dropped and their entry numbers collected. Cells after that range move down by count, and `where` is rewritten for every kept entry. The removed numbers are erased from `where` afterwards. Locks get the same treatment, but only for the current document, since other documents' locks must pass through untouched. The removed numbers are returned so the caller can also drop things that refer to those entries, probably slurs, hairpins and other attached records.

Tests should pin down the following:
- Rebeaming under a plain 4/4 signature and a 3+2/8 composite one, with the region start honoured.
- An empty region returning 0.
- Deleting measures at the start, middle and end, checking that later entries and attached items renumber correctly.